Two problems in reading the drawing-parameter (layer) block. First, when a scale, text height or layer colour is not a number, the reader builds its own message and converts the bad text itself. Its wording differs from the other block readers, which now share one number reader and its messages. Second, the pre-processor's drawing-parameters dialog offers the CENTER line type for layers. A layer set to CENTER ends up referring to a line type the drawing never defines, because only the defaults are defined. Both should be fixed: consistent number errors that still point at the right line, and a defined CENTER line type.

Today ReadLayerBlock has its own toInt lambda. It calls zul::parseIntStrict, rejects values outside ±2147483647, and throws bad(lineIndex, ...) with a message it builds itself, "'…' không phải là số nguyên", running the text through zul::tcvn3ToUtf8. The text height goes through parseRealStrict with a similar hand-made message. Every call site has to pass the line index along so the message can name the line. The other readers, BlockLines::strictInt and strictReal and the tokenizer, have moved to zul::readIntField and readRealField. Those throw zul::NotANumber, whose what() already carries the wording and the shown text. So the layer reader is the odd one out.

I want the layer reader on the same path. toInt becomes a thin wrapper over readIntField, and the text height uses readRealField. Rather than threading an index into each conversion, I keep one variable, line, that tracks the line being read. It starts at at for the scale line and moves to at + k in the layer loop. The whole read sits in one try block, and its catch of zul::NotANumber rethrows as bad(line, e.what()). The message keeps the "Sai số liệu lớp vẽ ở <place>" prefix and the correct line, and the detail comes from the shared reader. With tcvn3ToUtf8 no longer used here, the platform/tcvn3.h include can go.

I keep the other errors as direct throws of bad(...) inside the try: the missing-line error and the "needs name, line type and colour" error. They are InputError, not NotANumber, so the catch lets them pass unchanged. The catch has to come after the loop has set line for the current layer, or a bad colour would blame the scale line. Setting line at the top of each iteration, before the bounds check, handles that. I rename the local string variables to text, since line now means the index.

The second part is the line types. The dialog offers CENTER, but the parameters only define the default line types. A layer whose LayerLineTypes entry is CENTER then names an undefined type in the output. I add AddLayerLineTypes(DrawingParams&) and call it after the layers are read. It walks layers 1..LayerCount, upper-cases the name with Thu_vien::UpperCased, and checks it against LineTypeNames[1..LineTypeCount]. If it is an offered type not yet defined, it appends the name and its dash description. I keep the offered types in a small static table so another one can be added without touching the loop. A simpler special case for CENTER alone would bury that.

There are edge cases. Several layers may all use CENTER; after the first append, later layers find it defined, so it is added once. Lower-case "center" in the file still matches because of the upper-casing. The append only happens while LineTypeCount + 1 is below the array's size, so a full table is left alone rather than overrun. A CENTER already defined among the line types is not duplicated. AddLayerLineTypes is a free function used before its definition, so it needs a declaration, probably in the reader's header. Other code that builds DrawingParams, such as the dialog's own save path, may want to call it too; that needs a look.

Tests should cover the number errors. A non-numeric frame scale should be reported on the scale line. A bad text height should do the same. A bad colour on the third layer line should name that line, with the shared NotANumber wording after the layer prefix. The missing-layer-line message should stay unchanged. For line types, one test gives two layers CENTER and checks that exactly one CENTER entry with its description is added. Another uses lower-case center. A third has a full line-type table and checks the count does not grow.